The WAV output used when rendering a clip ignores any failure when it closes its file, which is where the header is finalised, so a render can report success while leaving a damaged WAV behind. It also carries its own libsndfile code, including its own handling of Windows paths, while other audio writers and readers in the app each open files their own way. Write and close failures should reach the caller with a specific reason, and opening, writing and closing audio files should behave the same everywhere, including for non-ASCII paths on Windows.

Right now WavFileOutput keeps a raw SNDFILE pointer. In start() it fills an SF_INFO itself and picks sf_wchar_open on Windows or sf_open with QFile::encodeName elsewhere. It reports an open failure with sf_strerror(nullptr), which is libsndfile's global error, not one for this file. stop() forces SFC_UPDATE_HEADER_NOW, and flush() compares the count from sf_writef_short with the expected frame count. close() calls sf_close and drops its return value, so a failure to finish the header is lost. renderWav makes this worse: it reads hasFailed() and errorString() before calling wav->close(), so even a close error that was recorded would arrive too late.

The recorder's wave file code, the FLAC take export and the MP3 encode step are all moving to the shared sound/soundfile.h wrapper. It takes a format of sample rate, channels, format and frames, and offers openRead, openWrite, readFrames, writeFrames, updateHeader, close returning bool, isOpen and a per-file errorString. I am using the same wrapper here instead of keeping a private Windows branch, so that path encoding lives in one place. That makes m_file a value member, and the header's declaration and includes need to change to match. I also want to look at the destructor in case it assumed a pointer.

In close() I still call stop() and flush() first, then close the file whenever it is open. If closing fails I set m_failed and m_error, but only when m_failed is not already set, so the first write error is the one kept. Because of the short-circuit order, close() still runs when an earlier failure exists. stop() now calls updateHeader without checking that the file is open. I need to confirm the wrapper treats that as a no-op on a closed file, because stop() is also reached from start() before anything is opened. The format-mismatch check and its message stay as they are, tested through isOpen(). In renderWav, player.Close() and wav->close() move ahead of the hasFailed() read, so the close result counts as the clip's own result.

A test should check three things. First, a failure at close, where the header cannot be written, makes hasFailed() true and puts the path into the error. Second, a write error that happens before close keeps its own message instead of being replaced by the close error. Third, calling start() again with a different format still gives the "already holds audio in another format" refusal. On Windows, a round trip through a non-ASCII path would pin down that path handling still works.